The regex tester's failure colour ignores the palette. When a search finds nothing or is stopped, the summary line turns a fixed #ff0000 through a style sheet. That red is pinned whatever the background, so on a dark palette it may not read well. A replacement that fails, from a bad pattern or an exceeded time budget, gets no red at all. Both the summary and the replace result should show failures in a red that stays readable on light and dark palettes. Normal results should use ordinary text colour. Both should follow a palette change made while the window is open.

Today the summary label marks a failure by setting a style sheet that contains "#ff0000". The tests check this by searching the style sheet string for that literal. A style sheet colour is fixed: it does not look at the background the label sits on, and it does not react when the application palette changes. The replace result box has no failure colouring, so "invalid pattern" or "budget exceeded" reads like any other result. The existing budget test only compares its text.

The fix I want is to express the failure as a palette colour on the widget: WindowText for the summary label and Text for the plain-text replace result. The red must be adjusted against that widget's own background so it keeps enough contrast. I prefer this to swapping in a second hard-coded "dark mode red" in the style sheet. That would still guess at the background, and it would have to detect darkness somehow. Adjusting only the lightness keeps the hue a pure red, which is what makes it recognisable as the failure colour. Because palettes can change while the window is open, the colour must be reapplied on a palette change, not only when the result is set. A cleared failure must go back to the palette's normal text colour, not stay red.

The tests can no longer check a style sheet string. I'll add a small helper, ShowsFailureRed. It converts the widget's role colour to HSL and accepts it when the hue is 0 and the saturation is above 200. That tolerates whatever lightness the readability adjustment picks. The two existing summary checks switch to this helper. The stop-and-budget test also gains a check that the replace result shows the red after the budget message appears.

The new test runs the same scenario once on the style's standard light palette and once on the dark palette from the test support code. Each window is created under a scoped palette, so it starts with that palette. It fills the replace page with "a1" and the pattern "\d", then does the same on the search page, so both succeed. It then expects no failure red and text contrast at or above kTextContrast. kTextContrast probably comes from the text-fit support header, which I still need to confirm. Next, the search pattern "z" produces no match and the replace pattern "(" is invalid. The test expects the red on both widgets and again enough contrast. Finally it sets the opposite palette application-wide while the failure shows and checks again. That pins down the live-reapply path.

Edge cases to get right: processEvents must run before each check so palette-change events and any queued result updates are delivered. The replace work may run on a worker, so if the invalid-pattern result arrives asynchronously the check might need to wait. I'll look at how the replace path reports an immediate parse error. SCOPED_TRACE labels failures by palette name, since one loop covers both palettes.

Beyond this file, the window needs the failure-colour handling for both widgets and a palette-change hook. The dark-palette, scoped-palette and contrast helpers in the support code must exist for the test to build. The print-settings tests are moving off colour style sheets in the same spirit, so I'll keep the approach consistent there.